The plug-in is locked into the AAX host wrapper today, because Tidelark inherits from it. That means the same plug-in object cannot be hosted by LV2 or the tool. The plug-in should sit on format-free bases. Each host wrapper should hold it and hear its parameter changes, so other wrappers can host the same plug-in.

Right now IPlugAAX derives from both IPlugAPIBase and IPlugProcessor, and Tidelark derives from IPlugAAX. Parameter notifications run through virtual overrides on the plug itself. IPlugAAX overrides InformHostOfParamChange, and the test plug overrides BeginInformHostOfParamChange and EndInformHostOfParamChange. So the AAX wrapper is baked into the plug's type. I'm turning that around: the plug stores a host link pointer, and SetParameterValue calls it only when one is set. IPlugAAX becomes a final IHostParamLink holding references to the plug and processor. It registers itself in its constructor and clears the link in its destructor. I'm choosing this over keeping a virtual on the plug because a format-free plug should not know which wrapper listens. The pointer also lets the wrapper have a shorter lifetime than the plug.

MakePlug now returns the owned plug together with a processor pointer. IPlugAAX has to call into mPlug everywhere it used to call its own bases. In the test, TestPlug implements the link privately and records begin, set and end events. A test should check that an editor change reaches the link and then OnParamChange, in that order. It should also check that nothing is called once the wrapper is gone.